The products page tests set up goods counted in pieces that hold a fractional stock: coffee with 1,5 шт and honey with 0,125 шт. Now that a fraction of a piece-counted good is refused elsewhere in the app, those fixtures describe goods that should not exist. The tests may start failing, and they no longer reflect real data. The products page tests should describe such goods as weighed, in kilograms. The stock column and the edit form should then be checked to show the product's own unit, such as "1,50 кг" and "0,125 кг — меняется документами", rather than a fixed "шт".

In this test file, the addProduct helper builds a ProductInput with a name, barcode, price, cost and stock, but never sets a unit. Every product it makes therefore takes the input's default, which is probably "шт", since the current expectations read "1,50 шт". The table test gives the coffee 1.5 in stock and expects the stock cell to read "1,50 шт". The form round-trip test builds honey by hand with 0,125 in stock and expects the stock field to read "0,125 шт — меняется документами".

The same work makes the documents dialog refuse a fraction of a good counted in pieces, as the till already does. A product with 1,5 or 0,125 pieces now contradicts that rule. Depending on how far the rule reaches into saving products, which still needs a look, it may not even be accepted as opening stock. I could turn the stocks into whole numbers. That would lose what these tests are for, though: they check that a fractional stock formats with two or three decimals in Russian notation. Keeping the fractions and making those goods weighed keeps the formatting coverage. It also makes the expectations stronger, because the cell and the field then have to carry the product's own unit instead of a "шт" that could be hard-coded.

So I give addProduct a trailing unit argument that defaults to "шт", in the same way the documents test helper is getting one. The tea and the other existing callers then behave exactly as before. Only the coffee passes "кг". The honey input in the form test gets unit "кг" set directly, because it does not go through the helper. Its other figures and the save-back check stay the same.

The tests should pin two things. The products table's stock column shows "1,50 кг" for the coffee. The edit form's stock field shows "0,125 кг — меняется документами" for the honey. This proves the unit comes from the product in both places. The low-stock colour and the "—" category checks in the same test are not touched by this and should keep passing as they are.